A second copy of the game can start against the same game folder. The window-class check only catches copies run by the same user in the same session. Copies from elsewhere can then read and write the same root at once, which risks damaging its data. A second copy should back off before touching anything in the root that the settings name.

Today ReadSettings fills in defaults and reads the settings file. It settles gBasePath, falling back to the current directory. Then it goes straight on to ResetMapCache, MakeStartFolders and OpenPictureArchives, and writes the scene-switch flag. Nothing stops it if another running copy is using that root. The settings can name a root other than the one WinMain started in, so a lock on "." alone is not enough. Once gBasePath is final, and before anything touches the root, I try TakeGameFolder(gBasePath). If another copy holds it, I return false early.

That makes ReadSettings return bool, and the header comment has to promise that nothing in the root is touched on false. Its callers need to handle that. StartUp returns 0, ShowStartupDialog sends WM_DESTROY, and WinMain tears the window down and reports the running copy. Checking in each caller after the fact would be too late, because the folders and archives would already be open. A test should hold the root's lock elsewhere and check that ReadSettings returns false with no folders created and no archives opened. It should also check that a lock this run already holds still passes.